When a member card is looked up, the read-only fields on the checkout, recharge, debt settlement, parts sale, card loss, points exchange and member type screens can hold text wider than the box. Long names, addresses and member types are common. In those cases the field shows only the tail of the text, because the cursor ends up at the end. Staff then see a fragment such as the last few characters of an address and cannot tell who the member is. Every one of these fields should show the beginning of its text instead.

Today every place that fills a record's text into a line edit calls setText directly. In Tyingye these places are lookUpCard, takeSearchedMember, takeSearchedWalkIn and the member re-read inside saveBill. QLineEdit::setText leaves the cursor after the last character, and a line edit scrolls so that the cursor stays visible. A name, address or member type that is wider than the field is therefore scrolled to its end. Nothing is lost from the text itself. The problem is only what the user can see.

The fix is to move the cursor back to position 0 after each fill, with home(false), so no selection is made. I could put a home(false) call after each setText, but the same pattern appears in many dialogs: Tqiankuanjiezhang, Tpeijianxiaoshou, Tchongzhi, Tguashi, Tduihuan and Tkaleibiexiugai. One small helper in the shared form parts header and source, next to makeLineEdit, keeps the rule in a single place and makes it obvious at each call site. I leave cardNoEdit->setText alone, because the card number is what the user types into that field. The discount combo boxes are also left alone, since they go through setEditText and are a separate widget kind. Tkaleibiexiugai needs the formparts include added. The other files probably already include it for makeLineEdit, but that is worth checking.

For edge cases: a short text looks the same whichever end the cursor sits at, so the change is harmless there. An empty text is fine too, and home on an empty field does nothing. The balance fields hold short numbers, but I route them through the helper as well so the behaviour is the same everywhere. If a user later clicks into a read-only field, the cursor moves as usual.

For the test, I'll add a member in the checkout test whose name, address and type are all deliberately long: a long Uyghur-style name, a full street address, and a verbose member type. After the card is entered, the test checks two things for each of those fields. First, the text's horizontalAdvance really exceeds the field's width, so the test case genuinely overflows. Second, cursorPosition() is 0.